Pixel filters go wrong on very large images. When a pixel sits more than 2^31 pixels (or bytes) into the buffer, as happens with rows as long as a 32-bit row length allows, the filter walk seems to reach the wrong memory instead of the intended pixel. Filters should address every pixel in the rectangle correctly, however far into the image it lies, on 64-bit hosts. Only pixels inside the rectangle should change. This matters because hosts can hand us images this large and we must not corrupt or misread them.

The filters walk a rectangle of the image using a row length passed to Execute. The row length is a 32-bit value, and the walk probably forms each pixel's position as row times row length plus column in 32-bit arithmetic, or scales that to a byte offset in an int. With a row of INT32_MAX pixels, pixel 3 of row 1 is 2^31 + 2 pixels in, which neither a 32-bit pixel offset nor a 32-bit byte offset can hold. The walk code still needs a look to find exactly where the narrowing happens. The fix I intend is to widen that arithmetic to a pointer-sized signed type before the multiply, so that the row offset is right. Clamping or rejecting long rows would not do, because hosts can legitimately name such rows.

To test this without needing 16 GiB, I map two rows with an anonymous, no-reserve mmap, so that only the pages I touch are ever made. That limits the test to non-Windows builds. It also has to skip when pointers are narrower than 8 bytes, because a 32-bit process cannot map that much. OpacifyFilter is a simple probe, so I pull in the alpha filters header. I run it over a rectangle from column 3 to 4 on row 1 only. The far pixel's alpha must become 255 while its colour channels stay as they were. The next pixel, just past the rectangle's right edge, must be untouched. A pixel in row 0 must stay zero. If the offset wrapped, the write would land near the start of the buffer instead. The row-0 check and the far-pixel check together catch that, and the next-pixel check also pins down the exclusive right bound.

After the test, I unmap the region so the large reservation does not outlive it.